Loading a TGA's pixels without asking for its palette fails whenever the file's colour map is one the reader cannot handle, for example one with more than 256 entries. That map is never read in this case, so the failure is needless and blocks callers who only want the raw pixel data. Pixel-only loads should succeed whenever the pixels themselves are decodable. Loads that do request the palette should keep their current handling.

Today `checkDecodable` throws for an unsupported pixel depth, for an unknown origin, and, when the header has a colour map type and a non-zero length, for a map of more than 256 entries plus whatever further map checks follow. `load` calls it unconditionally once `pixels` is known to be non-null, so a pixel-only call with a null `palette` still fails on the colour map. The cause is that one routine mixes checks on the pixels with checks on a part of the file that is only sometimes read. I'll give `checkDecodable` a flag saying whether the colour map is to be read. The depth and origin checks stay unconditional, and the map checks run only when the flag is set. This beats splitting it into two functions: every call site stays one call and has to say explicitly what it intends to read. The private declaration in the header changes to match, with a short comment.

`info` passes true, so it still judges the map exactly as before. In `load`, the palette branch already returns 0 for a length over 256 and then checks with true. The later call passes `palette != nullptr`, so map problems surface only when a palette was requested. A file with a map type but zero length is unaffected either way. Tests should pin down four things. A pixel-only load of a file with a 257-entry map succeeds. The same load with a palette still returns 0. Bad depth or origin still throws on pixel-only loads. `info` on that file keeps its current behaviour.